When the window-frame test fixture hangs during setup or teardown, the whole test binary sits until the CI runner's overall limit kills it. That leaves no clue about which step stuck. Opening the window, drawing the first frame and closing the window should each fail within a bounded time. The failure should name the step that stalled, so a hang turns into a readable test failure.

Right now SetUp calls StartUp, installs the readBackBuffer hook, lets the first frame happen and closes the launcher. TearDown just calls ShutDown. None of these steps has a time limit of its own. If the display never maps the window or the first frame never comes, the only thing that ends the run is the limit on the whole binary in CI, and that limit says nothing about where it stopped. I want a watchdog member, from support/ui/watchdog.h, that I arm with a description of what we are waiting for and a number of seconds before each blocking step. I re-arm it with a new description as setup moves from "window opened and mapped" to "first frame drawn", and disarm it at the end. TearDown gets the same treatment around ShutDown.

I use one 90-second constant. It sits well above what opening a window takes on a loaded machine and well below the binary's limit in CI, so the watchdog fires first. One edge case: if the ASSERT_TRUE on StartUp fails, SetUp returns while the watchdog is still armed. TearDown then re-arms it anyway, which covers that path. The RealInputWindowTest subclass should also stop skipping when openbox is missing and fail loudly instead.